When the canvas draws single dots in a colour other than its current pen, such as the grid's evenly spaced marks, it changes the painter's pen to the dot colour and back again for every dot. A grid of many dots therefore means a long run of needless pen changes. Pen changes should reach the painter only when a drawing call actually needs a different colour. The outward behaviour must not change: lines, rectangles and polygons still use the canvas pen colour, and dots still use their own colour without disturbing the pen.

Today `SetPenColor` pushes the colour straight to the painter through `UsePen`, and `FPen` serves both as the canvas's pen colour and as the record of what the painter holds. `Pixel` saves `FPen`, switches the painter to the dot colour, draws, and switches back. The cache in `UsePen` cannot help here, because the colour really does alternate between the dot colour and the pen colour on every call. A run of grid dots in one colour therefore costs two `setPen` calls per dot when one at the start would be enough.

I want to keep these two ideas apart. `FPen` will hold only the colour the canvas was asked to draw lines with. A separate `FApplied` and `FAppliedSet` will record what the painter currently has. Pen changes become lazy: `SetPenColor` only stores the colour, and `Polygon`, `Rectangle` and `Segment` make sure the pen colour is applied just before they draw. `Pixel` applies its own colour and does not restore anything, so the next stroke will reapply `FPen` if it differs. I could instead have kept the eager pen and compared against the dot colour, but that still restores after every dot. I place the apply after each early return: the too-few-points check, the rectangle outside the limits, the clipped-away segment and the dot outside the limits. That way a call that draws nothing does not touch the painter. `FAppliedSet` starts false, so the first draw always sets a pen, even for colour 0.

The test should draw the grid in a colour read when painting and check three things. A dot position shows that colour. A spot between dots stays white. A red stroke drawn through the canvas pen is still red after the dots, which shows the pen colour survives the dot calls. The side-view check probably needs its sample point moved off a grid position as well.